When a company is opened and its settings need a reminder or get corrected (the months-of-31-days reminder, or the clash between "adjust discount in 31-day months" and "days worked on a 30-day basis"), the message box appears while the opening's writes are still held. Until the clerk clicks it, another clerk opening the same company or its options is left waiting. The messages should still appear, in the same order, but only once nothing is held.

In LoadEmpConfig a loader object walks the company's option rows inside a transaction `t`. Two of its steps talk to the user directly. Reminder31 calls Informa with an Informacion notice when the "DiasMes31" counter read from the ini file is below 3. The step that clears the conflicting options calls Update on "DIASTRABS" and "DIASTRAB30" and then calls Informa with an Advertencia. Informa is probably modal, so the clerk's reading time falls inside the transaction. The rows just written stay held, and another clerk's opening or options screen waits on them.

I'll keep the wording and the order of the notices. The loader will stop calling Informa and will instead push each Aviso onto a member list, exposed through a const Avisos() accessor. LoadEmpConfig then calls t.reset() to end the transaction and, with nothing held, tells each collected notice before moving on to LeeMsgAsigFam. This follows the direction the other modules are taking: DJ1887 and Reliquidar now hand their notices back in a result and show nothing themselves. Moving the Informa calls to the end of the function without first ending the transaction would not help, because the transaction would still be open while the box is on screen.

One edge case needs a decision. The notices are told after the catch for QsrError, so any notice queued before an error is still told. I need to check that this is acceptable, given the accessor's comment promises notices "once its rows are committed". A test should open a company that triggers both notices and assert two things: that nothing reaches the sink while the transaction is held, and that the notices arrive afterwards in order. Ideally it also checks that a second connection can read the rows while the first notice is being shown.